After a site fails, the browser pane shows our own notice page. The tests still describe an older arrangement in which the engine held an empty page behind the notice and the pane could briefly go blank while a slow site loaded. What is wanted: the notice stays on top until the next page has really arrived, including when a slow load is stopped, and then that page replaces it. The tests should pin this down. They should also title test pages by name without the query string, and they should click the mail link the way a user would.

Right now the failure test in PaneBehaviourTest walks through a list of failing addresses. After each one it checks that the engine's page behind the notice has no text. While a slow site loads, it accepts either the notice or an empty engine page. The pane is moving away from that model. The engine will keep its own error page behind the notice, and the stacked layout will keep the page under the notice drawn, so that what appears when the notice goes is the current page and not an old frame. Once that happens, "empty behind the notice" is false. The test has to say instead that the engine's page behind it has text of its own.

The behaviour I care about is stronger than "notice or nothing". During the slow load the notice must be on show, with no alternative. After Stop, with the load no longer running, it must still be on show, because nothing new has come to take its place. To close the loop, after the list of failures I open /front and check that the notice has gone. That shows a real arrival is what ends it. If I leave out this last step, a pane that never drops the notice would also pass.

Page titles need a fix in the test server. The catch-all handler titles a page with path.mid(1).toUpper(). For /story?id=7 that pulls the query into the title. I split on '?' and keep the first part, so any page is titled with its plain name. The expected titles in the Esc, Alt-key, new-tab and copy-address tests then become FRONT, FIRST, SECOND and STORY, without a leading slash, which matches what the handler now gives. The copy-address test still copies the full address with its query, so the split affects only the title.

The mail link needs a different kind of click. A script calling click() on a mailto link is probably not enough any more to hand the address to the desktop's program; that should follow from a user's action. So I ask the page for the link's bounding box, check that two numbers come back, and send a real mouse click at its centre on the surface the engine draws into. Finding that surface, the focus proxy of the browser's focus proxy, is already written inline in the hovered-link test. I move it into a small pageSurface helper and use it in both places, so there is one definition of "the widget the page is drawn in".

The find-bar test asserts that the bar is hidden right after opening /apples, before any focus has been put anywhere. I add a FocusIn on the browser first, so the starting state is fixed and does not depend on where focus happened to land after the load. The find bar is also starting to wait for typing to pause before it searches, and the pane is starting to count outstanding searches. The later steps of that test still need a look to confirm they wait with QTRY for results and do not expect an answer on every key.

Edge cases to keep in mind: the unknown-host and refused-connection failures may produce engine pages with different text. That is why the check is only "not empty" and not specific content. Each slow address gets its own number, so no cached answer cuts the load short. A slow load that is stopped leaves the notice's entry in place, and only a page that commits replaces it.